The JSON writer's tests include one that pins the exact whitespace layout of nested output. Several CLI tests likewise pin exact output text. We want these brittle layout-pinning tests dropped so the suite checks behaviour rather than formatting, while escaping coverage stays.

Today NestsAndIndents builds an object holding a NameList array, an empty array, an inner object with a number and a boolean, and a string. It then compares json.text() against one literal. That literal fixes two-space indentation, the "[]" form for empty arrays, comma placement and a trailing newline. Any change to layout breaks it even when the JSON stays equivalent. The escaping test just above it, EscapesWhatJsonCannotHoldAsItIs, checks JsonString per case and is what I keep. Whether nesting is still exercised elsewhere, for example through CLI JSON output, still needs a look before I count on it.

I remove the whole test rather than loosening it to a parse-and-compare, because this file has no JSON reader. In the CLI test file the same cleanup drops TheTreesSpellingOfTheNameIsShown, which is the only user of LineCount, so that helper goes too. It also drops OnlyClassDifferencesStillMakeCompareDiffer. Afterwards I need to check that NameList and any includes pulled in only for this test are still used, so no unused leftovers remain.